When a symbol section has neither multiplexer bits nor a picture with a data length, only a first section currently ends up with no multiplexer; a continued section with the same shape gets no such handling. Every such section, first or continued, should leave no multiplexer for itself while keeping those recorded for earlier sections.

Right now the early-return path in the parser fires only when the section is not continued, pic.bytes is negative and sym.HasMuxBits() is false. It then calls Clear() on sym.Multiplexers() and finishes the section with a null multiplexer. A continued section with the same shape falls through to the rest of the routine, which probably builds a multiplexer for a section that has no mux bits and no data length. Dropping the !continued guard is not enough on its own, because Clear() would also wipe the multiplexers that earlier sections of the same symbol already added. So I remove only the most recent entry with DropLast().

This assumes a multiplexer entry has already been pushed for the current section by this point. That needs checking, as does the case where the list is empty, since DropLast() has to handle that safely. DropLast() also has to exist on the multiplexer container, or I add it. Tests should check a first section and a later continued section that both lack mux bits and data length, and confirm the earlier sections' multiplexers survive.